Two test files, one for the RFC 2217 line tests and one for the tty line tests, each carry their own copy of the check for whether /dev/ttyS0 exists and answers a modem-line query. I want that check kept in one place. Then the tests that need a real UART agree on which device they use and on when they skip.

Today the test LineRfc2217.BehindAUartDtrRtsAndBreakArriveAndTheLinesLight hardcodes "/dev/ttyS0". It opens the device O_RDWR | O_NOCTTY | O_NONBLOCK and asks for the lines with TIOCMGET. It closes the probe if the open succeeded, and it skips unless both the open and the ioctl worked. LineTty.ClosingEndsTheKernelsModemLineWait carries the same code word for word. I am moving it into a support header with a device constant, kUart, and a predicate, UartHasModemLines(), so each test becomes a single guarded skip. A gtest fixture base class would also work, but one of the tests is a plain TEST with no fixture, so a free function suits both.

The helper has to keep the same behaviour: a failed open, or an open that works but a TIOCMGET that fails, both mean no modem lines, and the descriptor is always closed. The skip message keeps the same wording, with the path now coming from kUart. After the skip, Serve and folder.Link take kUart. The Serve call still checks IsSkipped() afterwards. I should check whether the fcntl and ioctl includes are still needed in these files, and whether any other test probes a UART this way.